On Windows the prime list is still written with one system call for every piece the caller hands over, about a kilobyte each. That costs more than the bytes themselves, and the POSIX build already gathers these writes into large ones. When a write fails part-way, for example on a full disk, Windows can also leave half a line at the end of the list, which a reader may take for a prime. Windows should write the list in large chunks, keep only whole lines after a failure, and report a late write error at close. The bitmap should use large pages where the process is allowed to.

Today the Windows WriteFile loops on ::WriteFile until every byte has gone out. It returns GetLastError on failure, or WriteFault when a call puts nothing. Each caller write is therefore its own system call. CloseFile says as much in its comment: nothing is gathered, so it closes the handle and always returns error 0. The POSIX layer had kept its own mebibyte buffer with a FlushGathered. I am moving that into a shared GatheredWrites class so both OS layers use the same gathering. The class takes two function pointers, a write-all and a cut-back, so it can be tested against a file held in memory.

On the Windows side I keep the existing write loop unchanged, but as the anonymous-namespace WriteAll that the gatherer calls. Public WriteFile keeps its InvalidHandle check and then hands the bytes to ListWrites.Write. That call holds bytes only for the handle given to Start and writes any other handle, such as the console, at once. So diagnostics to standard output do not get stuck in the buffer. CreateListFile calls Start on the new handle. CloseFile calls Finish before CloseHandle and returns the flush's error. This matters because a disk-full error can now first appear at close, and a close that always reports success would hide it. Finish does nothing for a handle that is not gathered, so closing any other file behaves as before.

The cut-back is the reason for the shared class, rather than simply copying the POSIX buffer across. Every list write ends a line, so cutting the file back to the end of the last whole write leaves only whole lines. On Windows I use SetFilePointerEx to move to the length and then SetEndOfFile. If either step fails I ignore it, because the failed write's own error is what the run reports and a second error would add nothing. The file pointer is left at the cut, which is probably fine because the run ends on the error. I should still check that no caller writes again after a failure.

For the bitmap, AllocateZeroed first tries large pages, so the Initial phase takes a few faults instead of one per 4 KiB page. Large pages need SeLockMemoryPrivilege, which ordinary accounts lack, so I enable it on the process token. AdjustTokenPrivileges reports success even when the privilege is missing, leaving ERROR_NOT_ALL_ASSIGNED behind, so I also require GetLastError to be ERROR_SUCCESS. I skip large pages when GetLargePageMinimum returns 0 or the request is smaller than one page, and otherwise round the size up to whole pages. Any failure returns nullptr, and the allocation falls back to the plain VirtualAlloc. Committed memory should come back zeroed either way. I still need to check that the matching free releases with MEM_RELEASE and no size, so the rounded size does not matter there.

The POSIX file also changes. It drops its local ErrorCode for a shared WindowsErrorCode, replaces FlushGathered with the shared class plus an ftruncate cut-back, and ignores SIGXFSZ so that a file-size limit gives an error instead of a kill. The header for the shared class and its implementation come with it.

Tests belong with the shared class, against a memory file with a size limit. They should pin down three things. Writes go out in whole writes of about a mebibyte, in the list's pattern of 3 bytes, 1024-byte buffers and a tail. After a failure, whether during a write or in Finish, the file holds exactly a prefix ending at a whole write. Other handles pass straight through, and the first error is the one reported.